On displays with a fractional or high device scale (for example 1.5 or 2), zoomed images do not land on device pixels. At 100% or 200% an image pixel should cover exactly 1×1 or 2×2 screen pixels. Instead the image is drawn on the logical window grid, so pixels get smeared or uneven. Panning also lags the pointer by fractions of a pixel.

Separately, rotating or otherwise resizing the image throws the zoom back to the remembered preset instead of keeping what is shown, and the zoom menu then checks the wrong entry. Both should hold at every device scale.

Right now paintEvent works in window coordinates. It takes the event region as is and computes rcImageView from ImageRectInView. It hands both to PaintImage and the region to PaintOutlines, and it draws the red frame one window pixel outside the image. OutlineInView turns an image rect into window pixels. The mouse handlers round the pointer with toPoint. At a device scale of 1.5, one window pixel is 1.5 device pixels, so a 1:1 image cannot map pixel to pixel. RefreshLayout also calls SetScaleMember(PresetScale()) whenever the size changes, which overrides the zoom the user picked.

My plan is to paint in device pixels. I build a CZoomMapping from the painter's deviceTransform, using the fractional part of its offset so the grid matches the paint device. I set its DeviceFrame as the world transform and convert the event region with ViewToDevice. PaintImage and PaintOutlines then take the mapping and a device region. Outline invalidation needs two pieces: OutlineOnDevice gives the device rect, and OutlineRegion gives the window region to repaint, which can be ragged after rounding. Pointer handling moves to QPointF throughout, through ReleaseInSelectMode and UpdateCursor. m_ptPanLast holds device pixels so the pan tracks the pointer to the pixel. FitFrameIntoArea must size the frame from the device extent mapped back to the view, not from TotalSize directly. Dropping the preset reset means RefreshLayout keeps the current zoom.

The tests should do two things. First, zoom to 200%, rotate, and check that the 200% item is checked and the 100% item is not. Second, grab the window under QT_SCALE_FACTOR 1, 1.5 and 2 with a coded image, and check that each image pixel fills exactly nZoom×nZoom device pixels from the first one on.